The engine's move encoding and material tables are full of bare numbers that only make sense if you already know where they came from. The castling moves are written as plain integers like 4484 and 11964, the promotion bit is a raw 0x4000 in more than one file, and the opening and endgame material rows repeat the piece values by hand. Evaluation thresholds such as 5663 and 4704 are also unexplained. I want each of these written in terms of what it means, with the values and behaviour unchanged, so they can be checked and won't drift if a piece value is retuned.

Today the castling constants are bare integers. When I decode them against the move layout in the header comment (origin in bits 0–5, destination in 6–11, kind in 12–14), they come out as e1→g1 and e1→c1 with kinds CastleKingSide and CastleQueenSide for White, and e8→g8 and e8→c8 for Black. For example, 4 | 6<<6 | 1<<12 is 4484. makeMove is already constexpr, so I can write each constant as a makeMove call with its squares and kind. The compiler then produces the same values, and a reader can see which move each one is. The other numbers follow the same pattern. isPromotion tests 0x4000, which is bit 14 and is set exactly in kinds 4–7 (PromoteQueen through PromoteKnight). The quiet-move test in the history code tests the same literal. I'll give it a name, PromotionMark, next to CaptureMark, and use it in both places.

The material rows repeat the kindValue numbers, except that king is 0 and the endgame knight is 1776. I'll build both rows from QueenValue, RookValue and the other named values. The one real difference becomes EndgameKnightValue, so the reason for the endgame knight value is stated in code rather than in the old "A/B" comment. If someone retunes a piece value later, the material rows will follow it instead of silently going stale.

In the evaluation, kingShelter bails out when nonPawn[Them] <= 5663. On integers that is the same as < 5664, and 5664 is exactly 2 * RookValue, which matches the comment about "two rooks' worth". passerRules compares against 4704, which is RookValue + BishopValue. I'll write both in those terms. I have to be careful with the boundary: replacing <= 5663 with <= 2 * RookValue would change behaviour at exactly 5664, so it has to be a strict < there. The 4704 check stays <=. I should also grep for other literal 0x4000 uses or hard-coded castle numbers, for example in move printing or parsing. Those probably exist and should switch to the names too.

This is meant to change nothing in behaviour, so the tests should prove that. Static asserts or a unit test should check that the four castle constants still equal 4484, 8324, 8124 and 11964, and that both material arrays match their old contents element by element. A fixed-depth search on a few positions should give the same node count and best move as before. That checks the threshold rewrites, especially the kingShelter boundary at exactly two rooks of non-pawn material.